Several analysis charts are hard to read. The comparison chart stands up to 30 bars upright, so item names under them get cut or crowded at smaller screen sizes. The box plot draws every destination on one shared scale, so destinations with small shares shrink to unreadable slivers. The tornado lists its raised bar above its lowered one, against how readers expect to meet the swing. The comparison chart should show at most 8 bars lying across, each beside a short name that fits on one line. The box plot should give each destination a panel at its own scale. The tornado should draw the lowered bar on top.

Today the comparison chart is a QStackedBarSeries built by shareChart. Its categories run along the bottom, and kComparedBars allows 30 bars, numbered as the table's rows. Its category axis is titled "Item (row of the table)". The box plot is a QChartView holding one QBoxPlotSeries, with one box per destination on a single value axis, plus its own CategoryNames and RoundTicks. The tornado's QHorizontalBarSeries holds the lowered set at index 0 and the raised set at index 1. Qt draws a horizontal group's first set lowest, so the raised bar and its legend entry end up on top.

The comparison names get cut for two reasons. Upright bars leave each name only a bar's width, and 30 bars squeeze that width further. I'll lay the bars across with a QHorizontalStackedBarSeries, names beside them, and cap the chart at 8 bars while the table keeps every row. shareChart will take a QAbstractBarSeries and check whether the series is the horizontal stacked type. If it is, the category axis goes on the left and the values along the bottom, and the StackLegend runs horizontally. The comparison chart needs a legend of its own, so the legend parameter becomes a required reference. Items also need shorter names: the breed, then as much of category, rearing and species as tells two items of the same breed apart. With the item named, the axis title can drop to plain "Item". Because a horizontal series draws category 0 at the bottom, I'll feed the categories reversed so the first table row reads at the top. In a two-item comparison, bar index 0 is then the second row.

For the box plot, one shared axis is the cause: one large spread sets the scale for all. A log axis would distort shares that readers compare linearly. The straightforward fix is a separate widget with one panel per destination, each scaled to its own spread. The window will hold a carvalis::BoxPanels instead of a QChartView, and m_boxSeries, m_boxValues, m_boxNames and m_boxTicks go away. Each panel exposes its spread as low, median, high and label, and the panels expose a heading.

For the tornado I'll keep separate pointers to the lowered and raised sets, since the order now matters. The lowered set goes in at index 1 so Qt draws it above the raised one. The failed-run check then reads zeros from set 1.

The edge cases are the cleared states. After switching to another item or database, and after cancelling draws, the panels must be empty and the heading blank, even once the method choice redraws. With 30 ticked items the comparison chart should carry only the first 8 names, and those names must still fit whole.

The tests need rework to match. A small helper should collect each panel's spread so the existing checks can compare low, median and high against p2_5, p50 and p97_5 for all 8 destinations. The box plot leaves the charts() list, so the axis-title checks cover three charts, and the empty-chart checks test the panels and heading directly. The comparison chart's series is cast to the horizontal stacked type, with set 5's value read at index 0. The tornado legend check flips, so the lowered entry's top must be above the raised one's. Separate box-method choice tests keep working through the panels' medians and heading.